Opening a long food menu redraws the grid several times after the foods arrive. Each background batch that measures the off-screen cards moves the cards and repaints. The item view's own delayed layout after the reset repaints again, and removing the loading body repaints once more. Cards not yet measured also sit at the first card's height, so they jump when their real height is known. Once the foods arrive, the cards should be drawn exactly once, and every card should end at its measured height. This should hold even where a guess was wrong.

Today `layCards` keeps `heights_` with -1 for a card not yet measured, and lays such a card out at the first card's height. `measureAround` measures one screen above and below the view. `relayout` always calls `viewport()->update()` and queues `measureBatch` while cards remain unmeasured. Each batch of up to 100 cards then calls `relayout` if it measured anything, and `relayout` queues the next batch. So a 400-card menu repaints once per batch, whether or not anything moved. On top of that, `updateGeometries` runs `relayout` unconditionally when the item view performs its delayed layout after `reset`, which is a second full repaint. `setBody` hides the loading body and calls `deleteLater`, and deleting a child widget draws the viewport again even when it is hidden.

The placeholder height is the core of the first problem. If an unmeasured card's height were a good guess, most measurements would change nothing, and nothing would need laying out or drawing. I want a guess built from the card's own texts, with only the name treated specially: its line is taken to be as high as the first card's name line. The delegate would expose `heightWithNameLine` and `nameLineHeight` so the guess uses the same layout code as the real measurement. Since a guess is now a real number, "measured" needs its own flag, so I'll keep a `measured_` list beside `heights_`. `remeasure` then reports whether the height actually changed. `measureBatch` relays out only when something changed, and `measureAround` narrows to the cards actually in view.

For the repaints, one option is to suppress updates around the batch, but that hides moves the user should see. I'd rather have `relayout` take a `Repaint` mode. In `ifMoved` mode it snapshots what drawing depends on: the rects, content height, grid left, floating offset, bar visibility and scroll maximum. It repaints only if any of these differ afterwards. `updateGeometries` uses that mode. In `reset` I'll also call `executeDelayedItemsLayout` right away, so the item view's own pass happens now rather than on a later turn with its own repaint. Batches should start only after the visible cards are drawn, so `scheduleBatch` moves to the end of `paintEvent`. It is also called again after each batch, and it stays a no-op while a body is showing.

The body swap needs care. The body being replaced may be the object whose slot called `setBody`, such as its retry button, so deleting it synchronously is out. Instead it goes into a `retired_` pointer, hidden. It is deleted when the next body replaces it, in a turn that draws anyway. The header comment should say the last body is deleted once another replaces it.

Edge cases: when the delegate isn't a `FoodCardDelegate`, `nameLine_` stays -1 and the guess falls back to the first card's measured height. A name of two lines, or a card with more rows of prices, guesses wrong and must still end measured. The layout then follows it, and the scrolled height must still end at the last card. `reset` has to clear `measured_` and zero `unmeasured_` as well as `heights_`. The guess costs a text layout per card. The layout side probably keeps sizes for repeated texts, and the names are measured each time.

Tests need an `unmeasured()` accessor. One test uses 300 foods with varying price counts and two multi-line names. It should check that those names' lines really are higher than the first card's, wait for `unmeasured()` to reach 0, and compare every card's rect height with its layout frame and the scroll maximum with the last card's bottom. A second test holds the answer back until the loading body shows, then counts viewport paint events after the foods arrive. Once everything is measured and several more turns have run, the count should be exactly one.